The benchmark's compile helper keeps its own map of output file pointers and frees each record by hand after it reads the text outputs. The same ownership logic is repeated in the other compiler front ends. The bench should use the shared owner of compile outputs, so that cleanup lives in one place and cannot drift or leak between callers.

Today CompileOnce declares a local of the file-level Outputs alias, a map from QX_OUTFILE_TYPE to vectors of raw QXFileInfo pointers, and passes it to QXCompile. It then walks every type and file, copies the data of the text-type files into texts when texts is given, and deletes every file. That delete inside the loop is the only thing that frees the records. Other front ends are moving to a shared QxOutFiles owner in qxcompiler/api, so the bench should use it as well and stop owning raw pointers itself.

I will build a QxOutFiles, hand its Map() to QXCompile, and read only the text entries through Of(QX_FILE_TYPE_TXT). Files of other types are then not visited at all, and the null check on each file stays. Freeing should move to the owner's destructor, probably the same way the removed Outputs struct in the C API did it. I still need to confirm that, and that Of returns an empty list when no text entry exists. A bench run should show the same texts as before and no leak when texts is null or the compile fails.